When a markup fails to draw during a viewer repaint, how the fault is reported depends on where that markup sits in the collection. Only the most recently added markup's errors reach the host. A failing markup anywhere else goes unreported, and the repaint carries on past it. What I want: a markup that fails to draw is reported exactly once, wherever it stands. The repaint of the markups stops at that markup, so the markups before it are drawn and the ones after it are not. The page's ForeColor must still be restored. Hosts should hear about every drawing fault consistently.

Right now col_Markups relays RaiseError only from the markup it stored in mMarkup. That is the last one passed to Add, and its single connection is replaced on the next Add. A fault in any earlier markup is trapped inside cls_MarkUp::Draw and never reaches the host. ViewerCtrl::DrawRedlines also has no way to learn that a draw failed: Draw and DrawCornerBoxes return void. So it restores ForeColor and moves on to the next markup. The existing test encodes exactly this: a broken markup in the middle gives zero errors, and a broken markup in last place gives one.

The fix has two parts. First, the collection relays every markup it holds. In Add I connect signal to signal with Qt::UniqueConnection, so a markup added twice still reports once per fault. In Remove I disconnect only when no other position still holds that markup. I considered keeping one relay per position, but that would report a doubly-held markup twice. Qt drops a connection when either end is destroyed, so the destructor can default. Second, Draw and DrawCornerBoxes return the result of their trap, and return true when the page does not match. DrawRedlines still restores ForeColor first, then returns on a false from either call. I stop the repaint rather than skip the failing markup because the fault has already been reported. Continuing could raise further reports from the same broken state, and stopping gives one clear outcome per repaint.

Edge cases: a markup on another page counts as drawn. A corner-box failure in SelectRedlines also ends the loop. ForeColor must be restored before the early return.

The viewer test should place the broken markup at each of positions 0, 1 and 2 among lines at rows 10, 20 and 30. Before adding the markups it should capture a bare repaint to compare against. Rows before the failing index should be blue, and rows at or after it should match the bare image. ForeColor should be 0x123456, with exactly one error, number 91. The collection test needs rewriting to check that every held markup is relayed, that a doubly-held markup gives one relay per report until it is fully removed, and that removed markups are no longer heard. The header comment on col_Markups also needs updating.